The editor tests each carry their own private copies of the same small helpers. One renders a component's paint into a recorded drawing, one lists the glyphs a text produces at a given font height, and one builds a synthetic mouse event on a component. The about-overlay test, the envelope and filter display tests and the math display test all repeat these with small variations. That drift makes the tests harder to maintain and easy to let diverge. The suite should use one shared version of each helper, and the tests should keep asserting exactly what they assert today.

In the about-overlay test, the anonymous namespace defines three helpers. paintOverlay records a drawing of the overlay onto a transparent ARGB image of the overlay's size by calling its paint. glyphsOf asks juce::Font(height) for glyph positions, expects one glyph per character, and drops whitespace. mouseEventAt builds a MouseEvent at a position, with the down position equal to the current one and no drag. The envelope and filter display tests define near-identical paintView and glyphsOf. Their mouseEventAt takes an explicit down position and sets the dragged flag when the two positions differ. The math display view has its own Font-based glyphsOf and an event member.

I want one shared version of each. I will put paintView, glyphsOf and mouseEventAt in support headers for painting, glyphs and mouse events, and include those instead of the drawing header directly. Parameterising each test's private copy would leave the duplication in place, so I am not doing that. The overlay's paintOverlay becomes a call to paintView, which has the same body under the name the display tests already use. That keeps the rename to two call sites: PaintsBackdropCardAndTexts and CardKeepsItsHalfPixelAtTheSmallestSize.

The edge cases are in the signatures. The overlay's mouse helper takes only a position, while the display tests pass a down position as well. So the shared mouseEventAt probably needs the down position to default to the current position, with dragged computed as the two differing. The overlay's current calls then still give a non-drag event. glyphsOf exists both as a float-height version with the one-glyph-per-character EXPECT_EQ and as a Font-taking version without it. The shared header may need both overloads, and I still need to check which form each caller uses. The envelope and filter display tests are moving to a shared processor fixture and gesture-log listener at the same time, but the overlay test only needs the three helpers.

No assertions change. The check is that the overlay tests still pass unchanged, for example the card bounds of 132.5, 109.5, 620 by 360 at the 885 by 579 size, and the backdrop and card shapes at 1180 by 772. That shows the shared paintView and glyphsOf behave exactly like the local copies did.